The kill test only checks the old way of saving: one log per save, each committed before the next. Log storage can now hold several saves pending in one transaction and answer each save once its group commits. Nothing yet shows that this survives a process killed without warning. I want the same kill test to cover grouped saves too. Every log answered as stored must be in the file after a kill, the file must still open, and no unsaved log may appear. The one-by-one case must keep passing as it does now.

Today the child process in this test builds a `ZEDELogDBStorage` and saves numbered `ZEDEStartServiceLog`s, up to `kSavesPerChild` of them. Each time `saveLog` returns true, it writes the number down the pipe. The parent kills it at a random moment, reopens the file and checks two things. Every answered number must be stored. The stored numbers must stay between `first` and `next`. That models a store where the answer and the commit are the same event. The storage now also has a `saveLog` overload that takes a completion. Those saves pile up in one transaction, and `commitPendingSaves` commits them and calls each completion. The store also commits by itself once `kMaxPendingSaves` (50) are pending. That path is the one most exposed to a badly timed kill, and it has no coverage here.

I'll turn the test into a value-parameterised suite over two modes: one by one, as now, and grouped. I'll name the instantiations so failures read clearly. In grouped mode the child passes a completion that writes the number to the pipe only when `stored` is true. It then calls `commitPendingSaves` after a random group size drawn from 1 to `kMaxPendingSaves`. I seed the generator from `first`, so each round is repeatable from its starting number. I thought about running a real channel-unit queue in the child, since that is how groups form in practice. But the child is a fork of a threaded gtest binary, and starting threads there is not something I want to rely on. Committing by hand in groups of the same sizes exercises the storage path without that risk. The comment on the mode will say so.

Both modes build the same numbered log and write to the pipe the same way. I'll pull those into two small helpers, `numbered` and `tell`, so the two loops differ only in how they commit. `tell` keeps the `_exit(1)` on a short write.

The part of the check that has to change is the upper bound. In one-by-one mode, at most the save being written when the kill lands can be committed without being answered. In grouped mode the kill can land after `commitTransaction` succeeds but before the completions run. So a whole group, up to 50 rows, can be in the file with none of it answered. I'll express the bound as strictly below `next` plus one commit's worth. That is 1 for one-by-one, which keeps the old less-or-equal check exactly, and `kMaxPendingSaves` for grouped. `next` is then advanced past the highest stored number as before, so later rounds never reuse a number already in the file. I'll also reword the comment about rows outnumbering answers.

Some edge cases need a thought. A drawn group of 50 fills the store's own limit, so `saveLog` commits inside itself. The following `commitPendingSaves` then finds nothing pending, and from the early return it probably does nothing. Saves still pending when the loop ends are committed and answered by the store's destructor as its block closes, before the child waits to be killed. That is fine, since only answered numbers are checked. The child runs the destructor when the store's block ends, so the last saves are committed before they are answered.

The test should still pin down the same points for both modes. Every number answered true survives. No number below the round's first number is stored. Nothing beyond one commit past what was answered is stored. The file opens. Over all rounds, more than 200 answers arrive, so the kills really land mid-stream. The grouped-commit unit tests elsewhere cover answer ordering and commit counts. This test covers only durability under a kill.